The audio fuzz harness keeps failing its leak check. The failures come from inputs that are Ogg streams cut off partway through their Vorbis headers. The leaked memory is allocated inside libsndfile's Vorbis handling and never released on that error path, so it is not our bug. We want the fuzzer to run clean past these inputs while every other leak still fails the run, so that real leaks in our engine stay visible. Long lines here should also match the project's wrapping.

The harness feeds raw bytes to BASS_StreamCreateFile with BASS_STREAM_DECODE. If that works, it drives levels, plays the stream on a ManualAudioDevice, slides the frequency and seeks. When a truncated Ogg/Vorbis stream breaks off inside its headers, libsndfile 1.2.0 takes an error path that skips vorbis_info_clear. LeakSanitizer then reports the header state allocated by vorbis_info_init and vorbis_comment_init. We can't fix that from our side. Freeing the state ourselves would mean reaching into libsndfile internals, and turning leak detection off (detect_leaks=0) would hide our own leaks too.

So I'll build the suppression into the fuzzer binary by defining __lsan_default_suppressions with extern "C" linkage. It returns two patterns that match only frames under vorbis_info_init and vorbis_comment_init. Because it lives in the binary, it applies however the fuzzer is launched, with no separate suppressions file or LSAN_OPTIONS to forget. A comment will name the library version and the cause, so the suppression can be dropped once libsndfile is fixed. One thing to keep in mind: any of our own code that leaks through those Vorbis init functions would be hidden as well. That is probably fine, since we don't call them directly, but it still needs a look. While I'm in the file, I'll rewrap the two long call lines to the project's column limit, matching the same rewrapping in the engine, test and VoicePlayer sources. To check it, I'll rerun the fuzzer on a truncated-header Ogg input and confirm it passes, then confirm a deliberate leak elsewhere still fails.